After an HTML export, the picture area can be blank for a while. The last record's photo is decoded on another thread, and the box paints nothing until that decode ends, even though the export itself is finished. Keeping that path right takes a watcher thread per picture, generation counting, a destructor that blocks, and extra signals, and the tests and bench have to wait for it. The wanted outcome: a picture box always shows its picture when painted, and the shown record keeps its picture through an export.

Today PictureBox has a third setPicture overload that takes a std::shared_future<QImage>. It starts a std::async watcher that waits on the decode and posts decodingFinished back to the box. It keeps m_generation so that stale decodes stay quiet, counts m_decodesUnderway for isDecoding, and emits decodingEnded. The destructor waits on m_watcher. paintEvent draws only when isPictureReady() is true, and Form2::Picture1_Change clears Image1 while Picture1 is still decoding, relying on pictureChanged firing again later. So the displayed state depends on event timing. Replacing m_watcher also blocks on the previous watcher, and the bench needs a polling loop to measure when the picture finally appears.

I want to drop the threaded path entirely rather than patch its timing. The lazy overload that takes std::function<QImage()> already defers decoding until the picture is first needed, and that is the deferral that matters. With the future gone, forgetDecoding, decodingFinished, isPictureReady, isDecoding, decodingEnded, the generation counter, the watcher and the custom destructor all go. Both remaining setPicture overloads and clearPicture just set m_picture. paintEvent then calls picture() unconditionally. The trade-off is that the first paint pays for the decode synchronously.

Form2::Picture1_Change always sets Image1 to a draw function that reads Picture1->picture(). The bench's exportHtml goes back to returning a Pair of written time and limit, without the extra waiting figure. The late-decode tests, writeDetailedPhoto and exportWithALastPhotoStillDecoding go away, along with the lastPicture column on writesThePageForTheList. Whatever code passed a future to setPicture, probably the export, still needs a look so that it uses the lazy overload instead. The new test should pin down that the record shown before an export still shows its picture after the export finishes.